Exporting a list to an Excel workbook on a disk that fills up, or that hits a file-size limit, can leave a truncated, unopenable workbook while the export reports success. The writing library does not report these failures. Its scratch files also go to the system temporary folder rather than the disk being written to, so checking for free room on the target disk tells us little. A failed write should be reported, no broken workbook should be left at the chosen path, and callers should be able to learn beforehand roughly how much room the workbook needs.

Today `TWorkbookWriter::Write` checks that every cell lies inside the sheet and opens a part file. It then has `WriteWorkbook` fill that file and renames it onto the target path. `WriteWorkbook` creates the workbook with `workbook_new`, so the library keeps its scratch XML in its default temporary location. Success depends only on what the library returns. When a write fails partway through, the library does not notice it. The part file is then renamed into place as if it were complete.

I can't make the library report failed writes, so I need to check its output afterwards. A zip archive ends with the end-of-central-directory record, which is 22 bytes long when there is no comment, and the library writes no comment. So I seek to 22 bytes before the end, read 4 bytes there and check for the `PK\x05\x06` signature. A file shorter than that, or one that can't be opened, counts as incomplete. I run the check on the part file before the rename, so a truncated workbook never reaches the user's path. Cleaning up the part file is probably handled by whatever owns it, but I still need to confirm that. Parsing the whole archive would be more thorough, but a truncated file loses its tail first, so checking the tail is enough. This matches the end-of-file marker check I'm adding for PDFs in the printer.

For a room check to mean anything, the scratch files have to sit on the same disk as the workbook. I switch to `workbook_new_opt` with `tmpdir` set to the part file's folder. The encoded path must live in a local `QByteArray` for the whole call, because the options struct only holds a pointer to it.

Callers also need an estimate to check against. I start from the probe allowance and add a fixed 64 bytes per cell. For text cells I add twice the UTF-8 length, because the text is written once to scratch and once more into the packed archive. This is a rough upper bound, not an exact size.

A test should use the file-size-limit helper to make the write fail partway. It should then expect `Write` to return false, with no file at the target path and nothing left in that folder.